The bump-cost preview in Game::bumpCost keeps its own hard-coded list of which tile codes and floors actually start a fight. That list can drift from the rules the move itself follows. When it does, the preview shows a price for a bump that never fights, or no price for one that does. The preview should follow the same fight rules as the real bump, so the two always agree.

Right now bumpCost decides on its own whether a bump fights. It has a "plain" range of codes (61–90, 93–96, 133–157) plus the body codes 104 and 122 and Zeno's 91/92. It never prices anything on floor 50 except weakened Zeno in a later game. Zeno is fought only on floor 49 otherwise. This duplicates the cell judge's knowledge, and any edit to one side silently breaks the other. I'll call bumpFights(t, floor), the shared predicate that the move logic probably also uses, so there is a single source of truth. I still need to check that it exists with that meaning and covers the floor-49/50 Zeno split.

Two cases stay local because they are pricing choices, not fight rules. The first is the 3 x 3 bodies: Octopus is priced only at 104 and Dragon only at 122. I'll key these off monsterKindOf rather than code ranges. The second is weakened Zeno on floor 50 with LevelBoost nonzero. That has to run before the predicate, in case the predicate rejects floor 50. The k < 0 guard drops out, so bumpFights must reject non-monster codes, or monsters[k] would index out of bounds. Tests should check that bumpCost is non-null exactly when a bump fights, across floors 49 and 50, body cells, and non-monster tiles.